The CSV reader accepts any bytes. A file saved as Windows-1252, or one with overlong forms, surrogates or code points past U+10FFFF, reads without complaint, and the bad bytes end up in records and in our output. Such input should be rejected as a distinct kind of error, separate from CSV syntax faults. The message should name the offending bytes and the line they stand on. Records before the fault should still be delivered. Valid text must keep reading exactly as before, including characters that fall across the reader's internal block boundary.

Today `CsvReader::fill` reads up to the buffer's size (64 KiB) straight from the stream and hands the bytes to the parser unchecked. Nothing anywhere rejects bytes that are not UTF-8. The command-line test even relies on this: it feeds runs of 0x80 through and expects them quoted back, cut at 800 bytes. So a Latin-1 or Windows-1252 file, a decoder-confusing overlong slash, or a lone surrogate flows through to the output. `CsvError` carries only a message and a line, so a caller cannot tell an encoding fault from a syntax fault.

I want the check where bytes enter the buffer, not per field. A field can span lines and blocks. Checking at `fill` time means every byte is examined once, except the bytes of a character cut by the end of a read, which are checked again as its last bytes arrive. The buffer can simply end where the first invalid byte starts, with the fault held in a pending `encodingFault_`. When the parser runs off that shortened buffer, the next `fill` turns the pending fault into the error, using `line_` at that moment. That gives the line where the bytes stand, even on the third line of a quoted field, and every complete record before it is still returned. The other route, checking each finished field or record, would need its own handling of characters cut by the block boundary. It would also report a quoted field's fault at the record's first line rather than the bad byte's line.

The block boundary is the delicate part. A read can stop in the middle of a valid character. So the buffer gets three bytes of extra room, and `readChecked` reads one byte at a time past the block, up to three, while the check reports the tail as cut and the stream is still good. If the stream ends while a character is still cut, the message is "the input ends inside a UTF-8 character". `peekLine` must also stop moving the line to the front and reading on once a fault is pending. `fail` should keep the first error only, since parsing past a truncated buffer may meet spurious syntax faults. I add a `CsvErrorKind` with `syntax` as the default, so existing `fail` calls stay as they are. I also extend the header comment to describe the new error.

There are edge cases to get right. U+FFFF and U+10FFFF are noncharacters but valid UTF-8, so they must pass. 0xC0 must be reported as beginning no character, while 0xED 0xA0 (a surrogate) and 0xF4 0x90 (past U+10FFFF) are reported as a two-byte pair that is no character. 0xE4 followed by an ASCII letter is named as the pair 0xE4 0x72. When the fault comes at the very start of a read, `fill` reads zero valid bytes and must fall straight through to reporting it.

In the tests, `ReadResult` carries the kind. The malformed table asserts that the kind is `encoding` exactly when the message mentions UTF-8, with rows for the cases above and the expected record counts before the fault. The well-formed table gets a row of two-, three- and four-byte characters, including the top allowed values. The block-split test widens its padding to 65,520 through 65,540 and puts a four-byte emoji right after the padding, so the boundary cuts it at every offset. It ends the input with a euro sign and a stray 0x80 on line 4. It checks that the first field ends with the intact emoji, that two records come back, and that the error names 0x80 on line 4.

The command-line test can no longer feed 0x80 bytes. I replace that input with "ab" followed by 200 emoji, and expect the quoted excerpt to be "ab" plus 198 emoji and an ellipsis, never half a character.